The tournament row's end time is wrong. Today set_clock accepts one fixed timestamp string, and begin_tournament overwrites it with the start time. Unless a caller sets it again between the start and the finish, every tournament ends up with ended equal to started. I want the end time to be the real moment the tournament finishes, and the start time only when no clock is given.

At the moment the recorder keeps a single now_ string. begin_tournament sets it to `started`, set_clock replaces it, and finish_tournament writes it to the `ended` column. Because it is a single value that begin_tournament resets, a clock set once at startup is lost on every later tournament. Even when it survives, it is whatever time the caller stamped earlier, not the moment of finishing. I want set_clock to take a callable that returns the current time in the same "2026-12-06 13:48:16" form. I will keep the start in its own started_ member, and finish_tournament will call clock_ when it is set and otherwise fall back to started_. I won't make the recorder read the system time itself, because then tests could not control the stamp.

There is also a hands_ counter that pot_awarded increments. It looks unused, since the update already takes the hands count from t.hands_started, so I'll drop it. Callers of set_clock that pass a plain string probably need updating. Tests should pin three cases: without a clock, ended equals started. With a clock, ended equals the clock's value. The clock is read at finish time, not when it is set.